When packing or unpacking fails, the warning only says that it failed. It never says why, even when the engine knows the cause: a missing source, a full disk, a folder that cannot be written. A split or join that copies without compression already names such causes, so the packed path should too. The warning should keep its usual opening text and add the engine's reason on the lines after it. Packing and unpacking should also feed the progress display up to the whole file, and any progress listener the caller already attached should still be called.

Today the hook scope around each pack or unpack call routes the component's message boxes and event pump to the front end. It also replaces OnProgress with a lambda that tracks the total from SizeTotalKnown and passes accumulated BytesDone to ui.Progress. Two things are missing. The engine's OnMessage is never listened to, so the text it produces for an error is lost and the closing warning is only the bare block (T57 in the test). And the caller's earlier OnProgress is saved and restored but never called while the scope is active, so the caller hears nothing during the operation.

I want to keep all of this inside the hook scope, not scatter it across each caller. The scope will also save OnMessage and set its own handler. That handler passes every message on to the earlier hook and collects only messages with a non-zero error and non-empty text, each one starting with a line break. The closing message is then the block text followed directly by the collected causes. The progress lambda calls the earlier hook first and then updates the display, and the destructor restores OnMessage along with the other hooks. Each operation gets a fresh scope, so done_ starts at zero for every call. Unpacking therefore begins its count again and does not continue from where packing stopped. The code that builds the failure warning in the compress functions still needs to append the scope's causes. I need to look at each place that shows the packing or unpacking warning.

In the test file, RecordingUi needs a Progress override that records each pair, since nothing in this test observed progress before. The busy/status test becomes a progress test as well. It writes 5 MiB of random bytes with a fixed seed, so compression cannot shrink the run to nothing and the engine very likely reports in several steps. For packing, it checks at least two progress reports and a final report of (size, size). Unpacking must add at least two more reports and end at (size, size). Its first report must be below size, which shows the counter restarted rather than carried over. Afterwards, OnProgress and OnMessage must be empty again, just as ShowMessageHook and ProcessMessagesHook are, because the component outlives the context.

The failure test currently expects the exact pair ("T57", Warning). The message will now have extra lines, so I'll check that it starts with "T57\n" and contains strerror(ENOENT). In that case the source is probably missing, so the engine's reason should be the plain "no such file" text. The icon must still be Warning. Using strerror rather than a literal string keeps the check independent of the platform's exact wording.

There are edge cases. An engine message with error 0 is only informational and must not be added to the warning. If no cause arrives, the warning should stay exactly the block text. The test sequence for status and busy flags must still be T56..., "", T58..., "" with busy true/false twice and two repaints, so the new hooks must not change those calls.